The install step now ships a systemd unit for the updater station, alongside its defaults file, in the user component. Nothing checks that this unit is one systemd accepts. Today only module-server's templated unit goes through systemd-analyze verify, so a typo or bad directive in the station's unit would pass the test suite and only fail on a real host. I want the station's unit verified the same way as module-server's, so that both shipped service units are held to the same bar.

The test TheServiceUnitVerifies stages an install with Install(stage, "/usr", "updater"). It reads module-server@.service from usr/lib/systemd/system. It finds "ExecStart=module-server " and swaps in the staged binary's full path, because systemd-analyze looks the program up on the host, where it isn't installed. It then writes the result to a temp directory and requires that verify exits 0 with no output at all. It is skipped when systemd-analyze isn't available. Everything in it is hard-coded to module-server: the unit name, the ExecStart prefix and the usr/bin path.

The UserFiles set now lists updater-station.service, which is probably launched as "ExecStart=updater ". I could copy the test body, but the only things that differ are the unit file name and the program name. I'll turn it into a parameterized suite over (unit name, program) pairs and instantiate it with module-server@.service/module-server and updater-station.service/updater. Adding a future unit is then one more pair. I'll keep the Install prefix on the instantiation so the test names stay grouped with the other install tests. The comment gets widened to cover both units.

Edge cases: the replacement matches the trailing space, so the station unit's ExecStart must take arguments after "updater"; it probably does, but that needs a look, or the ASSERT_NE on find will fail and print the unit. Only the first ExecStart occurrence is rewritten, which is enough if each unit has one. The staged path usr/bin/updater has to exist, which the install into the stage should give. The empty-output expectation means the station unit must produce no warnings either, not just exit 0.